Two programs can change the same postal data folder at once. When a second install, rollback or startup recovery runs while another is mid-install, it can take the first one's half-staged files for a cut-off install, or replace data beside it. Only one change should run per folder: a waiting one finishes after the other, and an impatient one is refused with a clear "an update is already running" message. An install killed just after its file is in place should still read as the new edition, whole. A failed write of the prepared form should give one message with its reason.

Today the data store probably does nothing to coordinate separate programs working on the same folder. A whole folder holds only KEN_ALL.CSV, KEN_ALL.edition, KEN_ALL.prepared and KEN_ALL.previous/, so nothing marks a folder as busy. Recover treats any staged files it finds as the remains of a cut-off install. If a second PostalDataStore on the same folder runs its startup recovery while the first is between staging and commit, it tidies files the first still needs. A second Install or Rollback at that moment interleaves its renames with the first one's.

I want to take an exclusive lock on a file in the data folder around Install, Rollback and Recover. That lock file becomes part of a complete folder, so the test's Complete set gains ".sorano.lock". Each store gets a LockWait duration. With zero, a second program is refused at once with a PostalDataError naming the folder and saying that another update is running and to try again after it ends. With a long wait, it blocks until the first releases the lock and then does its own work. I prefer a lock held by the OS over a marker file: a killed install drops its lock by itself, and a marker would be left behind and block the next run. For Recover to return false when the folder is busy, not throw, is deliberate. A program that starts up beside a running install should just leave it alone.

The test drives this through the AfterStep hook at InstallStep::Staged. There a second store with no wait calls Recover, then Install and then Rollback. All three must leave the first install untouched: Recover returns false, the two refusals carry the exact busy message, and afterwards the lookup gives 丸の内, the previous edition is the 2nd, and the folder is whole. A second round starts a thread at the same point. That thread holds a patient store with a 60-second wait and installs the 5th. After join it must have failed with nothing, the lookup must give 有楽町, and the previous edition must be the 4th. This shows the waiter ran after the first install finished, not interleaved with it.

The cut-off case concerns readers that must not write, such as sorano-check. After the step InstallStep::Committed, KEN_ALL.CSV is already the new file, but the edition record and prepared form can still sit under .KEN_ALL.edition.new and .KEN_ALL.prepared.new. Readers should look at those staged names when they match the installed file. Then InstalledEdition gives the 3rd, Current reports 48 records, and LoadPreparedDatabase reports PreparedState::Current. All of this happens without renaming anything, so the entries stay as they were left. Only a store that may write, through Recover, promotes them, and after it the folder is Complete again and still on the 3rd.

For the prepared form's write failure, WritePreparedForm should throw one PostalDataError of the form "ファイル「path」を作成できません。" plus the system's reason. The cases are a full disk through /dev/full and a missing folder. The wrapped window text "例外（EFCreateError）が発生したため…" must not appear in it. I still need to check how that report gets in now, and whether the reason comes through twice. The /dev/full case is skipped where that device does not exist.

Other pieces move with this. FileIo needs to refuse pipes and devices at once, because reading a fifo edition record would hang. It also needs to reread a file that changes during a read. The prepared-form check has to compare content, not only stat fields. The tool tests cover the same cut-off case through sorano-check --version and sorano-data info.